When the room for the graph's file copies is small (a tiny -m), every file is used directly through the block cache, and the cache then keeps only that room's worth of blocks, even on a machine with plenty of free memory. Searching for a state keeps re-reading node blocks from disk, because blocks filled by appending are always pushed out first. Every cache hit also relinks the block. The cache should use the machine's spare memory when it has some, keep the blocks a search comes back to, and make hits cheap. The files written must stay byte for byte the same.

Today a BlockPool holds at most capacity_ blocks: the room in bytes shifted by kShift, with at least 4. Load pushes out the least recently used block while count_ reaches capacity_, or while the oldest block is retired. A block becomes retired in Write when appending fills it to its end, and it is moved to the oldest end. That works for the arrows file, which only grows. The nodes file is different: the search for a state compares its records, so its filled blocks are pushed out and then read back from disk again and again. On top of that, Get unlinks every hit block and pushes it newest, so a search that wanders over the whole pool writes to block links and records on every read.

I want three things. First, a pool may hold more than its room, as long as the blocks of all such pools together stay within a share of the machine's memory. I count that share once, as half of MemAvailable from /proc/meminfo, falling back to physical pages times page size, converted to blocks. A static shared_ counter holds the blocks of every pool allowed past its room. Full() stays true at capacity only when the pool may not pass its room, or when shared_ has reached that share. The pool also needs a way to keep its room strictly. That is the new constructor flag, and the existing test that relies on the 4-block room has to pass it as false. All changes to count_ go through Count, so that shared_ can never drift. This matters in the destructor too, which must decrement both counters.

Second, a file learns that it is being searched. When Load evicts a retired block, its owner is marked pushedFilled_. If that owner later loads a block that lies on disk, it sets keepFilled_, and from then on Write stops retiring its filled blocks. I choose this signal over a per-file flag from the caller because it needs no knowledge of which file holds nodes. The arrows file never reads back, so it keeps its cheap behaviour.

Third, hits should be cheap. The map now holds an Entry with the block, its data pointer and a stamp of the pool's clock_, which PushNewest increments. In pools of 16 or more, Get relinks a block only when more than count_/2 blocks became newest after it. Smaller pools use a threshold of 0, which reduces to the old "already newest" check. A retired block gets stamp 0, so the next hit on it always relinks it and clears retired. Read and Span touch only the entry's data. One edge case: the returned Entry& lives in map_, which can be resized by the next Load, so a caller may hold it only until then. Extend, Write and WritableSpan use it before any further Get, so that is fine. Flush and the destructor now walk entries.

The correctness risk is write-back. Dirty blocks must still be written when evicted or flushed, whatever the order. The write-back path itself is unchanged, and I clear the map slot to an empty Entry on eviction.

Tests should check block counts in a pool with a strict 16-block room. After appending 12 blocks to both files, the pool holds at most 2 blocks. After reading back the first file and appending more, it holds exactly 9. After further appends it holds 16. Both files must match their models after Flush. A pool allowed past its room must keep 40 scattered blocks. End to end, a run with a tiny -m (fresh, and interrupted then continued) should produce the same graph files and gphdump output as a run whose copies hold everything.